The delegate tests that check what a row's cover looks like each paint it the same way. They make a 200 by 100 canvas, open a painter, call paintCover for the whole area and close the painter. The only thing that differs is the background colour. Four tests repeat this block, which makes them long and easy to get subtly wrong. I want one shared way to get "the cover of this row as painted", so each test states only what it checks. The tests should keep observing covers through painting, since the static cover lookup on the delegate is moving out of its public interface.

Four test slots paint the cover the same way. The progress-mask test, the failure-colour loop over two rows, the flat-cover mode test and the default-cover test each build a canvas of QSize(200, 100) and attach a QPainter. Each then calls paintCover with optionFor(QRect(0, 0, 200, 100)) and the row's index, ends the painter and only then reads pixels. Three of them use a black background and the mode test uses white. The boilerplate hides the few lines that matter, the expected colour at a probe point. In the loop the painter's lifetime is also tied to the loop body, which is easy to get wrong.

I'll add a helper in the anonymous namespace beside flatCoverLook. It takes the delegate, the index and a background colour that defaults to Qt::black, and returns the painted QImage with the painter already ended. That way no caller can read pixels while a painter is still active on the image. A default argument fits better than two helpers, because black is the common case and the white mode test passes its colour explicitly. I'm keeping the canvas size fixed at 200 by 100 rather than making it a parameter, because every caller uses exactly that rectangle and the probes, like (100, 50), assume it. Callers that only need one pixel can then read it inline, as the loop and the default-cover test do.

One thing does change. The progress-mask test currently wraps paintCover in a QCOMPARE against QRect(0, 0, 200, 100), checking the rectangle it returns. Through the helper that return value is discarded, so that assertion goes away. I still need to check whether another test pins what paintCover returns for a full-cell option. If none does, that test should keep a direct call for the rectangle.

In the header, coverOfRow moves from public to protected, keeping its comment about which image a row shows. Anything outside the delegate and its subclasses that calls it will stop compiling, so callers probably need a look. Tests should observe the chosen cover only through what paintCover draws, which is why a compact painting helper is worth having. The tests should still pin the same facts. The mask colour over kCover is checked against the progress text state. Row 1 paints the fail colour at the centre and row 0 shows kCover. Each flat-cover mode lands near the expected band colour on white. The default cover path is used when a row has none.